Today devices.ini only covers the synthesiser's SoundFont and the monitor output. The sequencer always plays the internal synthesiser, and wave input always records that synthesiser. I want to name an outside synthesiser in devices.ini, reached as a JACK MIDI port or an ALSA sequencer client:port. I also want to record a real input from a pulse source or JACK capture ports, along with the calibrated latency offset in frames. All of these settings must survive being written back to the file.

The reader fills DevicesConfig from [Synth] SoundFont and the [Output] keys: Backend, Device and Volume. Volume is parsed with strtol and falls back to 100 when the value is empty, malformed, or outside 0–100. The writer saves those same four keys through profile::writeProfileStrings. The struct is gaining fields for the new sections. [Sequencer] gets Output and Port. [WaveIn] gets Input, Device and Offset. The reader and writer must handle them too, or the engine never sees them and a save drops them.

I follow the pattern Volume already uses. Sequencer and Input default to "internal" and "loopback". An empty value also falls back to the default, because a key written as blank would otherwise make outsideSynthesiser() or realInput() true by accident. Port and Device stay as free strings, and the engine reports a bad name when it tries to open it. Offset is parsed as a long, reusing the same end pointer. Anything that is not a clean integer becomes 0, and so does any magnitude over 441000 frames, since ten seconds either way is already implausible for a sound card's delay. Negative offsets are allowed. A test should round-trip every key, check that empty and garbage values return the defaults, and check that an offset of exactly ±441000 is kept while a larger one is rejected.